The cache index and its side files each keep every path key twice in memory: once in the vector of entries and once as the key of the lookup map beside it. For a library of many thousands of files, with long paths, this doubles the memory taken by keys in the storage and in every side file. I want lookup by path to cost no more than a position per entry, with the same behaviour as now: finding, storing, erasing, loading, compaction and closing must all work unchanged. This matters most for large libraries.

Today the side file keeps entries_, a vector of key and entry pairs in the order they were first stored, where an erased entry keeps its place with an empty key. Beside it sits index_, an unordered_map from u16string to the position in entries_. Every key is therefore copied into the map when Apply adds it, and TStorage does the same with map_ over its own entries_. Positions are all the map really needs to give back; the key strings are already in the vector. The duplicate copy is pure overhead, and for long paths it is most of what the map costs.

I plan a small shared index, TKeyIndex, that is built over the entries vector and stores only positions. It hashes and compares by reading the key from entries_[i].first, so a lookup takes a u16string and returns an optional position. It has to hold indices, not pointers or string views, because the vector reallocates as it grows and short keys live inside the string object itself, so any pointer into them would go stale. A node map keyed by string_view would look like the obvious shortcut, but it breaks on exactly that growth. Both the side file template and TStorage use the same pattern, so one class serves both and they change together.

Since the index reads keys from the vector, the order of operations now matters. On adding, the entry must be placed in the vector first and only then its position added, which is why Apply and the loaders change to emplace_back and then Add(size - 1). On erasing, the position must be removed while its key is still there to be hashed, so Remove comes before the key is cleared. On Clear, the index is cleared before entries_ so it never hashes entries that are gone. After compaction in Save, where erase_if drops the entries with empty keys and shifts the rest, the old positions are all wrong, so the index is rebuilt from the vector; TStorage's DropDamagedEntries needs the same rebuild after its resize. Close in TStorage used to swap the map with an empty one to give memory back, so the index needs a Release that frees its buckets as well.

An edge case is the empty key. Erased entries keep their place with an empty key until compaction, so a lookup for the empty string must not land on one of them; the index should not hold erased positions at all, and Contains of an empty key should be false. The loaders already skip empty keys and duplicates via Contains, and that stays. Count, EncodeTo's reserve and the compaction threshold in Save only need the number of live keys, which becomes Size().

Elsewhere, TStorage's Open calls reserve on the map and its Save's offset retention calls contains, so those become Reserve and Contains; Find and Store switch from iterators to the optional position. The unordered_map include goes from the side file header and the storage header gains the new one. Other users of these maps, if any, still need a look.

A test should pin down the cases that would break a careless version: a short key kept inside the string and a long one, both found after a thousand more additions have grown the vector; a miss on an absent key; Size after the additions; a key removed before clearing is no longer found and the empty key is not found; after erase_if and Rebuild every remaining entry is found at its new position; and after Release nothing is found.